The state-corruption check warns about signed-to-unsigned conversion when it walks its list of truncation lengths. Under stricter warning settings, especially where warnings are treated as errors, this probably stops the build. The loop should compile cleanly and still test exactly the same lengths.

In corruptState, the refusals list gets one truncation edit for each `keep` in a braced list of plain integer literals. That braced list is deduced as an initializer list of int, and each element is converted to `const size_t keep` as the loop runs. The values are all non-negative, so the behaviour is correct. Still, it is an implicit int-to-size_t conversion, which sign-conversion warnings flag, and that probably breaks warnings-as-errors builds.

The smallest fix is to write the literals as unsigned (0u, 1u, 4u, and so on). The list then deduces as unsigned int, and widening to size_t is a conversion these warnings do not flag. I prefer this to a static_cast inside the loop, or to declaring `keep` as int, because the `std::min (keep, blob.getSize())` call needs `keep` to stay size_t to match getSize's type. The lengths tested are unchanged, so the refusals still cover the same truncations. No new test is needed. The existing check should simply build and pass as before.